The walker collision code is hard to follow at the point where a walker that bumps a platform from below gets placed under it. The helper that does this takes the whole set of contacts and decides for itself whether it applies, so `CollideWalker` gives no hint of when the placement happens. The helper also depends on more than it uses. I want the condition to be visible where the decision is made and the helper to take only what it needs. Behaviour must stay exactly the same. While in this area, also tidy the per-frame contact loop and the unstick step table.

Today `PutUnderPlatform` receives the full `CONTACTS` and first returns false unless there is an up contact and no down contact. Only after that does it read `k.up.pos`, `k.up.dV` and `k.up.nId`. For a rising platform it builds a trial rect at the platform's y. It gives up if that rect touches a block cell or overlaps another solid block character, leaving out the platform itself by id. Otherwise it sets y, marks the walker as jumping and rising, clears `m_dWalkVY`, and copies the platform's vertical speed. The condition "hit from below, nothing to land on" is the real rule of the game. It is buried at the top of the helper, so in `CollideWalker` the call reads as if it always tries to put the walker somewhere.

I'll move that guard to the caller. The call becomes `k.up.pos && !k.down.pos && PutUnderPlatform(c, k.up, BlockCharas())`, with a short comment saying it is the hit-from-below case. The helper then takes just the up `CANDIDATE`. Its comment should describe the candidate it gets, not the whole contact set. Short-circuit evaluation keeps the order the same: when the guard fails, nothing is touched and `RetestBlocksY` is not called, as before. One edge case matters. The helper now dereferences `up.pos` with no check, so any future caller has to keep the guard. The comment should make that precondition clear. I thought about keeping the check inside as an assert or an early return. But the caller already tests `k.up.pos`, so that would repeat the rule in two places, and that repetition is the confusion I'm removing.

The other two edits are small and keep behaviour. In `WalkerContacts`, most block characters do not overlap the walker's box. I'll mark the non-overlap `continue` as `[[likely]]` and add a comment saying why. `[[likely]]` needs C++20, so I should check that the project builds with that standard. In `UnstickFromCells`, the `kBack` table is a local `constexpr` array of anonymous structs. Making it `static constexpr` gives it a single copy instead of a possible rebuild on each call. The values stay the same: left is a step of `-kUnstickStep` on x, and so on.

I should search for any other callers of `PutUnderPlatform`, since the signature changes, and update them with the same guard. For tests, the behaviour from before should still hold. A walker hitting a static platform from below with no floor should end up at the platform's y, jumping and rising, with `m_dVY` equal to the platform's speed. A rising platform that leaves no room because of a solid corner cell or a second block character should leave the walker alone. A walker that has both up and down contacts should not be moved.